A step code is read in two unrelated places: one answers which family completes the step, the other answers how the demonstration plays it. Each keeps its own list of code forms. Adding or changing a family means editing both, and nothing warns when only one is updated. The two readings can then quietly disagree about a code. Each family should state its code forms and its demonstration behaviour in one place, and both readings should come from that. Every code in use must still be classified exactly as it is now.

Today this file holds two classifiers. ClassifyStepCode checks a four-character code against an exact table: "0001" for click, "0020" through "0028" for the typing families, "7000" for the menu bar, "8888" for automatic, "9999" for final, "2000" for demonstration-only, and a few others. If nothing matches, it tries lead-then-digits patterns using LeadThenDigits: "9" for press, "6" for key, "3", "4" or "5" for popup menu, "004" for rubber band, "005" for drag, "80" for handle drag, and "L" and "K" for the lists. The int overload returns kNone for anything outside 0 to 9999 and zero-pads everything else to four digits. ClassifyDemoStep is a separate ladder of equality and starts_with tests that yields a DemoAction. The header already has a comment saying it looks only at leading characters, so it also acts on codes that no check completes.

The problem is that the two ladders restate the same knowledge in different shapes. Meanwhile the step-family header already keeps one row per family (box, hint line, completing action) and uses switches with no default, so a new family cannot compile without its row. The code-form knowledge sits outside that scheme. I want each row to also say how its codes are written and how the demonstration plays them. Both readings would then be derived from the rows, and the enum, the DemoAction enum and the classifiers would move into the family header beside them. I prefer this to adding a third table or a cross-check test. It reuses the guarantee the rows already have, instead of depending on someone remembering to update two lists.

Deriving the demonstration reading is the delicate part, because it is not one action per family. Popup codes starting "3" or "4" play as a right popup, and codes starting "5" play as a left popup. "2000" plays as a plain click. Any code starting "T" plays as an unaimed click, yet no family claims "T". Hover "0030", automatic "8888" and the "L"/"K" lists fall through to kNone. The demonstration also matches a prefix only, while the family reading requires digits after the lead. The rows must therefore express per-lead demonstration actions and a prefix-only match. How the "T" case fits into a per-family scheme still needs a look.

Match order matters too. "9999" has to stay final and not become a press. Likewise "0020"–"0028" must stay their own typing families under the family reading, yet read as typing under the demonstration's "002" prefix. Taking the longest matching lead settles both cases. A count of families kept next to the enum, checked against the rows, would catch a row that was never written.

Other code has to move along with this. The named code constants disappear from the step-record header, so anything that compared against them must go through the family instead. Callers of ClassifyStepCode and ClassifyDemoStep probably need their includes or names adjusted. SetUpStepCode in the main form, which currently calls ClassifyStepCode on mStepCode for the menu bar and the automatic timer, is being reshaped at the same time and should be rechecked against the new header. HandleDragOf and DecomposeStepCode stay in this file unchanged.

A test should go through every exact code and a sample of every lead pattern, and assert that both readings give the same family and the same DemoAction the old ladders gave. The cases to cover are "9999" against "9xxx", "2000", "0030", "8888", "3xxx"/"4xxx" against "5xxx", a "T" code, non-digit tails such as "9A12" (family kNone), and the int overload at -1, 0 and 10000.